Listing the first n records of a large store can take a long time with no sign of progress, and the user has no way to stop it. The listing should report how far it has got and let the user cancel. A cancelled listing should be clearly marked as cancelled.

Today listRecords hands walkStore a callback that appends every record to the Listing, and nothing outside can see how far the walk is or stop it. The only early stops are a malformed kind and a store failure. The window code needs to drive a progress the user can cancel, so listRecords has to report visited counts and take a stop answer back.

I'll add a std::function that receives the visited count and returns false to stop. It defaults to empty, so existing callers stay untouched. I'll call it only every 256 records to keep the per-record cost low. On a false answer the walk callback returns false and a new `cancelled` flag is set on Listing. That flag has to be separate from status and stoppedAtMalformedKind, because a cancel is neither a failure nor a malformed kind. The lines gathered up to that point stay in the result.

A test should pin down three things: an empty tick lists everything; a tick that refuses at 256 marks the listing cancelled and keeps what was walked; and no tick happens when fewer than 256 records are visited.